The phaser dialogs in the English texts always use the plural, even when the number is one. When only one slot is left in the fire plan, the message says "Pick up to 1 targets on the short-range scan…". When the ship has one unit of energy, the amount prompt says "…from 0 to 1 units." Both messages should use the singular for a count of one ("1 target", "1 unit") and keep the plural for other counts. This is a visible wording error that players see in normal play. A test should lock the behaviour in.

Today PhaserAdd builds its notice from g.Text("PHA0002"), the remaining room, and g.Text("PHA0003"). The suffix never depends on the room, so the English always reads "targets". PhaserOther works the same way. It builds the prompt from PHA0025, the clamped limit (ShipEnergy clamped between 0 and kOtherLimit), and PHA0026, so the unit word is always plural. The cause in both places is a single fixed trailing text key.

The smallest fix that fits the way these texts are already split is to pick a different trailing key when the count is exactly one. I'll use PHA0037 for the singular after the room and PHA0038 for the singular after the limit. The other option is to look for plural logic that works per language, but nothing in this code points to such a facility. Choosing the key keeps translators in charge of each form. It also means the new keys have to be added to every text table, English and others, which I still need to check. The check is `== 1`, so zero keeps the plural ("0 units"), and that is correct English. In PhaserOther I test the clamped limit, not the raw ShipEnergy, because the limit is the number actually shown.

The test goes with the other phaser dialog tests and uses EnglishTexts, since the point is the shipped wording. It checks four cases: room of 1 and 2, and limit of 1 and 2. Each case checks that the full expected sentence appears in the message. For the room cases, I fill PhaserPlan with kPhaserPlanSize − n entries and read the last notice. For the limit cases, I set ShipEnergy, select a single plan entry, and catch frmGetNumber to read numberDialog.lblMessage before cancelling. Including the plural cases guards against the singular key leaking into counts other than one.